In multiclass boosting, the leave-one-out update of the training margins does not match what the class-tree leaf chain does to a leaf. Today a row's recomputed value only gets the tree scale and the count shrink. Every other step of the chain is missing from it: empirical-Bayes shrinkage, sibling smoothing, sign confidence, the decrement cap, clamping and decay. So a row can end up far from the stored leaf value it should follow. The leave-one-out values should follow the same per-leaf transformation the chain applied, so training margins stay consistent with the model actually built.

Right now add_leave_one_out_margins and leave_one_out_values recompute each sampled row's value from its leaf's Newton sums minus its own gradient and hessian. They multiply by run.tree_scale, apply the (m - 1) / (c + m - 1) count shrink when count_shrink_c is positive, and add value × step to the class-k margin. finish_class_tree then runs the rest of the chain on the stored leaf values: post_process_class_tree, the empirical-Bayes shrink, sibling smoothing, sign confidence and the decrement cap. None of that reaches the leave-one-out path. The stored leaf and its rows' margins therefore drift apart whenever any of those steps is switched on.

Re-running the whole chain per row, with one row taken out, is too expensive. It also makes no sense for steps that look at siblings or the whole tree. What I want is for the chain to record, per node, an affine map that takes the value it started from to the value it left behind. The count shrink stays out of that record because the update already applies it itself. Most steps are linear in the leaf value or shift it: scales, shrink toward a parent, smoothing toward a sibling. A slope and an anchor per node cover them. A clamp becomes slope zero with the clamped value as anchor. So finish_class_tree takes a ChainFactors pointer (null when no trace is wanted), and both leave-one-out functions take optional chain_slope and chain_anchor spans. These default to empty, so existing callers such as the class-pair round keep their behaviour. The recomputed value then becomes anchor + slope × value.

Edge cases to handle. When the spans are given, they must each have one entry per node, and I check that up front. Leaves that no step touched must keep the identity map exactly (slope one, anchor zero), including when a count shrink is on. Rows in leaves with fewer than two sampled rows take the node value and need no map. The ordering of clamp against scale and hierarchical shrink matters: a clamp applied after a scale has to freeze everything recorded before it. The leaf-chain inputs need a slot for the trace. The parallel leaf chain has to start the trace with the round scale if no earlier step started it. The class-tree caller has to pass the recorded slopes and anchors on to add_leave_one_out_margins.

The test should run the chain on a small stump with the trace on, across each step on its own and in combination: round scale, decay, clamp after scale, hierarchical shrink, hierarchical shrink after a clamp, sibling smoothing, the Newton cap, and count shrink between other steps. For each leaf it should check that anchor + slope × (grower value × own count factor) equals the stored leaf value to tight tolerance, plus a separate case showing untouched leaves keep the exact identity.